The emulator tests wait with hand-written polling loops that have fixed wall-clock limits. The DataQ responder test gives up after 3000 ms. The Orca8x streaming test gives up after 2000 ms and starts its clock only after the Start command has already been written. On a loaded machine these limits make the tests flaky, and the timing check is also measured from the wrong moment. I want these tests to wait for their conditions the same way as the rest of the suite, to fail clearly when a condition never comes, and to keep only the timing claims that a slow run cannot break.

Right now each test uses a QElapsedTimer with a while loop. The DataQ responder loop reads until it has 30 bytes or 3000 ms pass, and it never reports which of the two ended it. The Orca8x test writes "Start", starts its timer, sleeps in steps of 5 ms until FramesSent reaches 10 or 2000 ms pass, and then checks for exactly 10 frames. It does the same after "Stop" while Streaming stays true. The other test files are moving to the shared WaitFor helper in common/wait_for.h, so I use it here too. That removes the QThread include and gives one ceiling for the whole suite instead of a different limit in each test.

The "not a burst" check, EXPECT_GE(timer.elapsed(), 60), has to stay, but it must be measured soundly. I start the timer before writing "Start". That way the time it takes to write the command counts toward the interval, and nothing that happens in between can make the measured time shorter. Ten frames need at least nine periods, and load can only make that longer, so a lower bound is safe to keep. I add a comment saying so. I drop any upper-bound thinking.

I also change the check from exactly 10 frames to `>= 10` inside WaitFor, because the device keeps streaming after the tenth frame. I wrap the frame wait in ASSERT_TRUE, since the later checks make no sense if it never happened. The Streaming wait becomes EXPECT_TRUE, followed by the Commands check. In the DataQ test the loop body moves into the predicate as it is, and it returns when got.size() >= 30. The byte-content EXPECT that follows still reports a short read.